The soak program compares the bytes the recording port wrote with the bytes its EmoStates call for, but a stall on the host machine can make states drive nothing. The check then fails because of machine load, not program behaviour. Each EmoState should reliably produce its own byte however loaded the machine is.

The soak builds a TFMain::TDependencias with only Ejecutable set to a path in a temporary folder, so the window runs on its default clock. If this machine stalls, that clock counts the stall as a pause of the loop. States that queued up during the stall then, correctly by the window's rules, drive nothing. The comparison against the expected bytes then reports a mismatch that comes from load, not from the program.

The fix does not belong in the window's pause logic, because that logic is right for real pauses. The harness should instead give the window a clock that hides this machine's own stalls, TRelojSinTropiezos, through dependencias.Reloj. The engine test with the emulator does the same thing in its Conducir helper, so the soak follows that pattern. I include RelojSinTropiezos.h and update the header comment to say the clock hides stalls. The byte comparison itself stays as it is. A run under load should still give one byte per state.